In the more-videos collection controller, the helper in the anonymous namespace that returns the application's status-bar orientation is named `statusBar()`. That name reads as if it hands back the status bar itself. A reader of the item-size code has to look up the helper to learn that it gives an orientation. The helper should be named for what it returns, and its behaviour should stay exactly as it is.

The helper `statusBar()` simply returns `ui::Application::shared()->statusBarOrientation()`. Its only users in this file are two width calculations. In `itemSizeForWidth`, a pad in landscape gets three columns, `(W - 4 * s) / 3`, and anything else gets two, `(W - 3 * s) / 2`. The flow-layout setup does the same check the other way round: a portrait pad gets two columns and any other orientation gets three. At both call sites, `statusBar() == ui::InterfaceOrientation::Portrait` and `ui::isLandscape(statusBar())` look like they are asking about a bar object rather than an orientation value. I'm renaming it to `barOrientation()` so the conditions read correctly. I could inline `ui::Application::shared()->statusBarOrientation()` at each call site, but the helper keeps these long width expressions readable, so keeping it and fixing its name is the smaller change.

Because the helper sits in an anonymous namespace, nothing outside this file can call it. The rename touches only the definition and these two call sites, and no other file needs to change. The arithmetic, the `DWIsPad()` guards and the phone fallback of 320×175 all stay as they are. This is a pure rename, so no new test is called for. The existing item-size behaviour for each orientation should keep passing unchanged, with two columns for a portrait pad and three for a landscape pad.